The "Resumo de Faturamento" action on the outgoing-invoice (nota de saída) screen does nothing today. It is created with no handler. It is also forced hidden and disabled, together with the commission and MDF-e actions that are held back for a later stage. Users who issue service notes (non-NF-e series) need to print the pre-billing contract summary for the current note from this screen. The action should show up for non-NF-e series and be enabled when the note is ready, like the RPS and preview actions. If the note has no contract lines, the user should get a clear message instead of an empty print.

At the moment `actImpResumoPreFat` is built through `Nova` with a `nullptr` slot, so triggering it has no effect. In `Regras` it also sits in the held-back loop with `actComissoesNota` and `actMDFe`, which calls `habilita(nome, false)` and `mostra(nome, false)` on each. It is never offered. The job is to give it real behaviour and move it from that held-back group into the normal rules.

For visibility and enablement I follow what the neighbouring actions already do. The loop that calls `habilita(nome, pronta)` covers RPS, preview, NF-e and the rest. Adding the name there ties enablement to the same readiness state, with no new condition to maintain. For visibility, the summary belongs to the non-NF-e workflow, like `actRPS` and `actNotaEletronica`, so it gets `mostra("actImpResumoPreFat", !e.SerieNFe)` inside the same block. I also take it out of the held-back list. If I left it there, that loop would hide and disable it again, depending on the order the rules are applied. Moving it is cleaner than relying on which call runs last.

The handler is `ResumoPreFaturamento`, shaped like `RPS`. It fetches `Nota()` and returns quietly if there is none. It then asks the note handle for the summary rows as a `TKxDataSet` owned by a `unique_ptr`. The data side stays in `TNotaSaidaHandle` rather than in the actions class, which only coordinates UI. I still need to check that `TNotaSaidaHandle::ResumoPreFaturamento` exists with that signature and returns ownership. If the dataset is null or `IsEmpty()`, the handler shows "Não existe contrato para imprimir" and stops. Otherwise it passes the raw pointer to `TFrmImprimirPreFaturamento::Executa`. The form must not keep the pointer past the call, because the `unique_ptr` frees it when the handler returns. That is worth confirming in the form.

I reuse the existing pre-billing print form instead of writing a new report. The sales module registers screens with `TScreenRegistry`, and that registration has to include `TFrmImprimirPreFaturamento`. Otherwise `Executa` may not resolve its screen at runtime. The include for the form header goes at the top of this file.

Edge cases: no current note means nothing happens. A note whose series is NF-e never sees the action, because visibility is tied to `!e.SerieNFe`. A non-NF-e note that is not `pronta` shows the action disabled. A ready note with no contract rows gets the message rather than a blank report. The HTML report helper that the print probably goes through is also being tidied to write cells in place and cache per-page field lookups. That should not change its output, but a rendered summary is a good regression check.

Tests should pin down the rule table first. For a ready, non-NF-e state, `actImpResumoPreFat` is visible and enabled. For an NF-e series it is hidden. When not ready it is disabled. `actComissoesNota` and `actMDFe` must stay hidden and disabled. For the handler, an empty dataset must produce the message and must not open the form, and a non-empty dataset must open the form once with those rows.